When zepconv is stopped partway through writing, whether by Ctrl+C, a kill, a closed terminal or a Windows console closing or logoff, it leaves half-written temporary files behind. It also exits without telling the user which outputs went unfinished. An interrupt should remove those leftovers and name each unfinished output on stderr. The exit status should follow the shell convention of 128 plus the signal number, so 130 for Ctrl+C.

At the moment the platform header declares only the terminal, drive, file-name and console helpers. Nothing catches an interrupt, so the default action kills the process and any temporary output file stays on disc. I am adding a HandleInterrupts declaration that both platform files implement. On POSIX it is a sigaction handler for SIGINT, SIGTERM and SIGHUP, and it leaves alone any of these that are already ignored, as for background jobs. On Windows it is a console control handler. Both call AbandonUnfinishedOutputs with a callback that reports each path, then end the process at once. On POSIX that is _exit; on Windows it is TerminateProcess, because the runtime's exit could wait on locks the stopped command holds.

The handler must not allocate, so the message is built into a fixed buffer. That builder has to give identical text on both platforms, which is why it is a shared inline function in the header. It writes "zepconv: FILE: interrupted, not finished", or "zepconv: interrupted" when the path is null, and it stops one byte short of filling the buffer. A test should check both forms of the line, truncation at a small buffer, and probably the 130 exit status.